When a user edits program text in the text dialog, the box stops handing back the original bytes and returns its own text instead. Every line break becomes CR LF, and bytes that were not valid characters are lost. A file imported with LF or lone-CR line breaks, or with stray bytes, comes back altered after a single keystroke. Typing a character and deleting it again still counts as a change. After an edit, the bytes outside the edited stretch should stay exactly as they were. New line breaks should follow the text's own style. An edit that is undone by hand should count as no change.

Today TextBox keeps text_ only while the document is unmodified. Once the user types anything, programText() falls back to the widget's plain text re-encoded with CR LF line breaks. The old test states this directly: after inserting "中" into "a\nb" the result is "a\r\nb中". That loses LF and lone-CR line breaks. It also loses invalid GB18030 bytes, because decoding turns them into U+FFFD and that character cannot be encoded back to the original byte. The modified flag is also a poor change signal. A typed-then-deleted "x" leaves the document modified even though the content matches the original.

My approach is to remember what the box showed for text_ and where each shown unit came from. Then programText() can splice: find the common prefix and suffix between the box's current text and shown_, map their boundaries back to byte offsets in text_, and re-encode only the middle. The mapping comes from Gb18030ToUtf16, which gains an optional sources vector that records the byte offset of each UTF-16 unit. For a four-byte character that means two entries, one per surrogate. Splitting the work this way keeps the conversion layer generic, and TextBox owns the diffing. I considered tracking contentsChange signals incrementally. I'm rejecting that because prefix/suffix diffing is stateless and handles undo for free: if the box equals shown_ again, the result is text_ unchanged.

Line breaks need care. The box has to show every CR LF, LF and lone CR as its own line break. A CR LF pair becomes one unit whose source is the CR, so a unit ending a stretch must map to the end of its whole source sequence, not to the next unit's start. Newlines typed inside the edited stretch should be written in the text's dominant style, counted over text_. On a tie, or when the text has no line breaks at all, the style is CR LF. So "a\nb中尾\r\n" plus a typed break at the start gives "\r\n" there. "a\nb\nc\r\n" gives "\n". "x" plus "\ny" gives "x\r\ny". A text mostly using lone CRs gets CR. Edge cases: the prefix and suffix must not overlap when the edit duplicates neighbouring text, and neither may end inside a surrogate pair. When the text is cut at the display limit the box is read-only, so the splice does not apply there.

appendProgramText also has to fold into this state. Import appends file bytes, and later typing must keep them, so after an append text_ holds the spliced result plus the new bytes and is shown afresh. The header comment changes to describe the new contract. A showWhole helper rebuilds shown_ and sources_.

The dialog's close check compares programText() with the start value. That now gives the right answer once edits cancel out, so closing doesn't ask and the dialog returns "a\nb".

The tests should pin these cases. A hand-undone edit closes without asking and returns the original. Lone CRs, the invalid bytes \x81\x20 and the four-byte \x82\x38\x82\x39 survive an edit at the end, with the typed break written as CR. A mixed CR LF/LF text keeps its bytes when the first character is replaced and a break is added, and the typed break is written as CR LF. Imported odd bytes come back intact both untouched and after typing at the start. The TextBox unit test is renamed and adjusted to match.